When the schema view loads a WSDL on behalf of a reader, it should use exactly the limits and remote-import setting that reader was configured with. A reader that is not a standard one should fall back to the defaults instead of having its properties queried by name.

Today LoadSchemaView rebuilds a TOptions by asking the reader for its properties by name. It reads MaxDocumentSize and MaxTotalSize through ToInt64 casts, MaxDocuments and Timeout through ToInteger, and RemoteImports as a string that it maps by hand. Any value other than "none" or "skip-schemas" becomes Fetch. This copies a mapping that probably already lives in the reader, and it will drift if an option is added or changes form. A reader implemented some other way may not know these property names, and the standard reader throws on unknown names, so it is probably worth checking what other implementations do.

I'll add one function next to WithReadErrors that returns the options a reader reads with. It uses dynamic_cast to the CreateWSDLReader object and a new const Options() accessor, and gives a default TOptions for any other reader. LoadSchemaView then keeps that result as a const. Tests should set non-default limits on a created reader and check that the schema view enforces them. They should also check that a foreign IWSDLReader loads with the defaults and no property lookups.